Criteria tables in text reports do not handle measured values that come back from a result file as NaN or infinite. Damaged or older files can hold such values in the qualifier ion ratio, peak width, S/N or retention time fields. These cells should print "N/A", never a word like "nan" or "inf". Every check that depends on such a value should report Fail, because a value that is not a number cannot lie inside any limit. A very large but finite value should print in exponent form that fits its column, not as a long run of digits that breaks the table layout.

The criteria rows (RPTS_RowQualIonRatios, RPTS_RowPeakWidth, RPTS_RowSNReject, RPTS_RowRetentionTime) take the measured float straight from the step record. They format it and compare it with the compound's limits. They most likely format with a fixed-point printf conversion. A NaN or infinity would then come out as the C library's word for it, and 1e38 as dozens of digits that run past the column. The pass/fail decision is probably an ordered comparison against lower and upper bounds. A NaN makes every such comparison false, so a test written as "fail if below or above" lets it through as Pass. The sign of an infinity decides which bound it trips, which is also not what a reader expects.

What I want is one rule across all four rows. If the value is not finite, the actual cell shows "N/A" (with the unit kept where the row has one, so retention time reads "N/A min."), and the status is Fail. Checking finiteness once, before formatting and before the range test, is better than patching each comparison. Patching each comparison would still leave the printing wrong and would have to be repeated per row. For finite values too wide for fixed notation, the formatting should switch to exponent form with three decimals, so 1e38 becomes "1.000e+38 sec". Printing everything in exponent form is not an option, because it would change every normal report.

The same problem shows up in other places that read the same records. These include the info grid's IS factor, multiplier and divisor, the plot annotations, the relative retention time column in the configurable results table, the calibration equation text and the response-factor string. They should get matching treatment, and each gets its own test. A shared test helper that recognises "nan"/"inf"-style words in any output line lets every test assert the same thing without copying the word list.

In this file I add one test that drives all four rows together with NaN, +HUGE_VALF and -HUGE_VALF. The compound gets a qualifier at mass 202 with limits 535/935 and ratio 735, and a peakWidth of 30. The global table has signalToNoiseTest set to 1 so the S/N row actually renders. The step's expected RT is 5.0 while the measured RT is the bad value. The requirements side must stay intact: peak width still reads "3.0 sec" even though the actual is N/A. That shows only the measured side is replaced.

The test pins the qualifier line by column: the actual is in columns 54–65 and the status in 65–80 of the second output line. The other rows are found by their label and compared by actual; S/N and retention time also by status, and peak width by its required value. Every rendered line is also checked for any not-a-number word, which catches formatting paths I might overlook. A final case with width 1e38 checks the exponent-form output.

Both infinities are covered, not just NaN. Positive infinity might already fail a range test by accident, but negative infinity may slip past an upper-bound-only check. Both also print badly. One thing still needs a look: whether the qualifier row reads its ratio from exactly the offset I write. The test also assumes the S/N row is emitted only when the global flag is set, and I should confirm that in the row code.